The soak bench opens and closes the console's windows round after round and prints, per round, the resident memory, the heap, widgets, threads, connections and arenas. When the heap grows, nothing says whether the windows made new browser pages or reused ones they already had. The browser runtime keeps a little of every page it makes, so new pages alone can explain a slow growth. Each round's line should also report how many distinct browser pages the windows have made so far. That tells page-driven growth apart from objects the console itself keeps.

Today OpenAndClose has a small lambda, pageIn, that looks at a shown window for any QWebEngineView child and only sets a flag saying a browser page was shown. It never looks at the pages behind those views. The per-round printf in main reports memory and object counts but nothing about pages. A companion bare-pages bench is gaining a mode that frees a view while its document is still loading, as the soak bench does when it closes windows. That suggests a suspicion that the runtime leaves something behind per page made. To confirm it in the real console, I need to know whether the windows create fresh QWebEnginePage objects or hand the same kept page to each new view.

Counting views would not answer this, because a new view each round is expected even when the page is reused. I want to count distinct pages. I'll keep a list of QPointer<QWebEnginePage> for every page seen and a running count of pages made, and update both from pageIn for every view found, not just the first. QPointer matters here. A page that has been freed nulls its pointer, and I prune those entries before comparing, so a new page allocated at the address of a freed one is not mistaken for an old one still alive. The trade-off is that a page freed and later remade is counted again. That is what I want, since each remake costs the runtime something. A null page() is ignored.

One edge case is a window holding several views. The loop now visits them all, while the flag still only needs one. The list grows only with live pages, so it stays small. The counter is cumulative over the run, so a steady rise per round means new pages are being made, and a flat value means the pages are kept and reused. I also need the QWebEnginePage include.

The printf gets one more field, "%d browser pages made", placed before the bounded-lists string. While adding it I'll reflow the argument list, and the argument order must match the format exactly. A check should confirm that a window reusing one kept page adds one to the count only the first time, that a window making a new page each time adds one per round, and that the printed columns still line up with their values.